When the patcher is started with -h while the message language is German, French or Russian, the usage text is missing the descriptions of options and parameters. It seems to happen whenever a description contains non-ASCII characters such as umlauts, accents or Cyrillic letters. English looks fine. Every option and parameter should be described in the user's language, whatever characters the text contains, so that non-English users can read the help. A test should guard this for each supported language.

The command-line descriptor table is currently built by a CommandLineTable class that fills a fixed std::array of wxCmdLineEntryDesc from a static array of rows. Each description is a narrow const char* pointing at a UTF-8 catalogue text produced by LimitedDescription. wxWidgets converts those narrow strings implicitly, and that conversion follows the C locale. The program never sets the C locale, so any text that is not pure ASCII fails to convert and is dropped. That explains why English survives and the other languages lose their descriptions. I will drop the CommandLineTable class and its fixed arrays. In its place, I will fill the parser through AddSwitch, AddOption and AddParam, passing wxString::FromUTF8 of each description. The conversion is then explicit and does not depend on the locale. Calling setlocale globally would also work, but it would change behaviour across the whole process, so I prefer the local fix. The parser copies wxStrings, so no storage has to outlive it, and the table-lifetime juggling goes away. The entries must keep the same order, short and long names, and the optional flag on both params.

The test should loop over English, German, French and Russian. For each language it sets the language, captures stdout and stderr, parses "-h", and checks that every one of the nine descriptions appears in the output. It should also assert each loaded text is non-empty, so the check cannot pass vacuously. The message language is process-wide, so the test resets it to MESSAGE_LANGUAGE_USER at the end. Other tests probably need the same care.